There is no way to get a report or graph out of Rastrel without opening the program and clicking through it. Users want to run it from a terminal or script, for example with --report NAME --pdf FILE or --graph NAME --png FILE, and get the file plus a meaningful exit status. This should work on a machine or session with no display. Separately, when no window manager is running, the start-of-run reminder never appears. It should still show.

Today main builds a QApplication, parses only --database and --no-splash, and always goes on to create the MainWindow, showing it unless startUp returns false. An export run has to branch off before any window exists. I route it through the same parser so that --help lists the new options, and I resolve the database path once so both paths share it. The export helper returns the exit status, and main hands it straight back. The harder part is the display. Qt picks its platform plugin when QApplication is constructed, so the parser cannot tell me in time whether this is an export. I scan argv directly instead. If it is an export and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I switch to the offscreen platform. I don't override a platform the user chose, and I keep QApplication rather than QCoreApplication because rendering reports and graphs probably needs the GUI side. The new prepareApplication call before construction still needs a look to confirm its placement.

The argv scan matches prefixes, so --report=NAME counts. A stray --pdf or --png on its own also sends the run down the export path, where it is rejected with a clear error rather than opening the GUI. For the reminder, I call firstActivation on a one-second timer after show. That method probably already guards against running twice when a real activation arrives too, but I should check. Tests should cover three things: a headless export writes the file and returns 0, wrong combinations of options give a nonzero status, and a normal launch is unchanged.